Sorting a component list that carries coefficients always replays the full quicksort placement whenever equal strings occur. That replay is quadratic on inputs such as reversed runs with ties, so a million-entry reversed list runs far too slowly. When every group of equal strings also carries identical coefficients, no placement can be told from another, and the sort should be as fast as it already is without coefficients. The result must still match the plain quicksort bit for bit.

Today `sort_range` in sort_detail passes `Ties::Invisible` only when there are no coefficients (`V` is `NoCoeffs`) and `Ties::Placed` otherwise. Any real, complex or sign vector therefore forces the tie scan and the quadratic replay, even when every coefficient in a group of equal keys is the same. A yes/no flag fixed per type cannot express that. So I replace it with a per-pair payload predicate in sort_plan. The tie scan counts a tie only when two neighbouring equal keys have payloads that differ. Equal keys sit next to each other in the sorted order, so a group whose payloads are not all alike must have such a pair. The default predicate says "may differ", so other callers keep today's behaviour. The overload without a prefix loses its ties parameter, and its callers probably need a look.

On my side I write `same_coeffs`. It is always true for `NoCoeffs`. Doubles and the re/im parts compare by their bits through `std::bit_cast`, not with `==`. Otherwise 0.0 and -0.0 would count as the same, their placement would be skipped, and the signs would land wrongly. A NaN would also never equal itself and would force a needless replay. Other types, such as signs, fall back to `==`. Tests should mix signed zeros and check `signbit` per position against the plain order. They should also sort a reversed million with ties whose real and sign coefficients agree within each group, so the fast path is exercised.